When a pupil record in a class file cannot be read, the results windows and other readers quietly treat it as an empty pupil. The reading code should say whether a record actually came back, so that failures are handled and not shown as blank pupils.

Today readPupil hands back a PupilRecord no matter what happens. A record it cannot read comes back looking like an empty pupil, and ClassSlots::load fills a slot with it as though it were real. I am changing readPupil to return std::optional<PupilRecord>. That makes every caller deal with the failure case. ClassSlots::load clears itself and returns false. showPupilPassword shows Messages::readFailed(). Writers use changePupil, which reports a status. Adding a separate "ok" flag would have been easy to ignore, which is why I prefer the optional.

In this test file both call sites read a record that the test setup has just written, and then edit it. Calling .value() there is correct, because if the read ever fails the test should stop immediately rather than carry on with an empty record. These tests still need to check two things: reloading picks up the file's new stats, and a double-click shows the password as it is stored at that moment.